TLS settings for transfers today live in one process-wide slot that has to be installed before anything runs. Two transfers that need different settings at the same time, such as a trusted CA, checks switched off, or a CA that does not match, cannot coexist: whichever was installed last wins for everyone. Video downloads on https addresses also do not follow the CA file given on the command line the way the API requests do. Each transfer, including the code-only download call, should go by the TLS settings it was given, whatever other transfers are doing at the same moment.

Right now the file transfer tests call http::InstallTransportSettings in SetUp and reset it in TearDown. Individual tests swap it mid-test: UnreadableCasFailHttpsOnly installs a missing CA file, and the connection-reuse test flips between insecure and trusting settings. The transport reads whatever is installed when a request runs. The headless run and DownloadRun tests depend on the same global being set from the site settings. Nothing ties a given transfer to the settings it was meant to have.

That is where the trouble comes from. Two transfers running at once with different expectations share a single slot, so one can silently use the other's CA file or its switched-off checks. It also explains why video addresses on https are probably not checked against the command line's CA file: the API layer carries its own settings in SiteSettings, but the transfer path only looks at the global, so whatever set the API up does not reach the video download. A test that points every play address at an https URL on the API host should show this.

I want the settings to travel with each request: a transport member on TransferRequest, and the same on DownloadRun's settings, filled from the site's transport. The code-only DownloadToFile form needs a trailing transport argument as well, so that it does not quietly fall back to a default. I could keep the global and add a per-thread override, but that still leaves two transfers on one thread, or work handed between threads, open to confusion, and the tests would keep their install/reset dance. Passing the settings explicitly removes the global from these tests altogether, so SetUp and TearDown no longer touch it. The fixture gets a small Trusting() helper that builds {false, m_site.CaFile()}, and Request() fills it in by default.

The main edge case is connection reuse. ConsecutiveTransfersGoOverOneConnectionUntilTheTlsSetti... already expects three connections when the settings change twice, so idle connections have to be matched against the request's own settings, not against a global. With concurrency this matters more: an idle connection opened with checks off must not be picked up by a thread asking for a CA that would reject the server. The reuse logic still needs a look to confirm that its key covers both insecureTls and caFile. The unreadable-CA case must still fail only https, with kTransferNoAnswer and no file created, while plain http still finishes.

Beyond this file, the transport tests move from ScopedTransportSettings to setting the transport on ScriptedRequest and NativeRequest, and ScriptedStatus takes the settings as a parameter. DownloadRun-based tests set m_settings.transport from site.transport. The Windows-run comparison in the headless tests sets settings.transport too, and it no longer installs the global before building VideoApi.

For the new test I run three threads, one per setting: the site's CA and checks switched off should both succeed, and a CA from a separate TestCertificates that did not sign the site's certificate should give kTransferNoAnswer. Each thread does four rounds, and a std::barrier lines the threads up before each transfer so they really overlap and leave idle connections for one another. Every round's code must match its case, which pins down both per-request settings and settings-aware reuse. I also extend the unreadable-CA test to cover the code-only DownloadToFile form, with both a failing and a trusting call.